When a session whose data file is an amplifier recording is saved and opened again, the import dialog asks for the import choices all over again. Sweeps, voltages and time range chosen the first time are lost, so a reopened session may not match what was analysed. Sessions should remember how their data file was imported and reuse those choices when they are reopened. If the saved choices cannot be used, the user should be told why and asked to choose again.

Right now CurrentSession builds the session from the workspace, the last parameter file and the fit settings. OpenSessionFile calls LoadDataFile(session.dataFile) with no options. For an amplifier file that means the import dialog always opens, because nothing about the earlier import is kept. The amplifier loader now records the ImportChoices of the file in use. When a text file is committed through LoadDataFile, those choices are forgotten, so DataFileImportChoices() only holds something while an imported amplifier file is current. In CurrentSession I store that in session.dataImport with ImportChoicesToJson. When opening, a small helper reads the stored choices back.

The helper has three cases. If dataImport is null, which covers older sessions and text data files, it behaves as before. If ImportOptionsFromJson fails, say because a field is malformed, I Tell the reason and fall back to the dialog instead of refusing to open the session. The rest of the session still loads, as it does today when the data file fails. Otherwise it passes the options to LoadDataFile. I considered re-prompting silently on bad JSON, but the user should know why the dialog showed up. Tests should check a save/open round trip that reproduces the same choices, a null entry that reaches the dialog path, and a corrupt entry that produces the message.